Opening a long RTF document in the viewer is slow. A statement run of many pages, for example, leaves the window blank and unresponsive until every page has been laid out, and only then does the first page appear. The viewer should show the first pages almost at once and keep laying out the rest in the background, so the window stays responsive. The page label should grow as more pages become known. Find, highlight, printing and print preview must keep working on the whole document. Printing and preview may still wait for the full layout.

Today loadDocument hands m_pages straight to m_pageView->setPages and calls updatePageLabel(0, m_pages->pageCount()). For text pages that count only exists once the whole document is built and laid out, so on a long RTF file the event loop is blocked until everything is done. Find works through m_textPages->textDocument(), which assumes one QTextDocument for the whole text. The pages interface is now moving to parts that are built and laid out when first wanted. It adds pagesReady() and layOutMore(milliseconds) and drops textDocument(), so this window has to stop relying on a single document.

I considered laying out on a worker thread, but QTextDocument layout and its paint device are not something I want to touch off the GUI thread. Time slices on the GUI thread are simpler. The plan is to lay out a larger slice up front, firstLayoutSlice at 150 ms, so the first screen is usually complete when setPages runs. After that, a zero-interval QTimer calls layOutMore(layoutSlice) with 30 ms per event-loop turn until it returns true, and refreshes the page view each time so new pages show up. The label starts from pagesReady() rather than pageCount(), because pageCount() would force the full layout I am trying to avoid. I also take the current page from m_pageView->currentPage() instead of assuming 0.

I put this in a new startLayout() and create the timer once in buildWindow. If the first slice already finishes, I stop the timer so it never starts. The timer callback also stops itself when m_pages is null. I still need to check whether anything else resets m_pages, such as showing something in the browser, and whether the timer should be stopped there explicitly; the null check covers the worst of it.

Find has to go through the pages object now. highlightAll loops over m_textPages->find(text, QTextCursor()) and then find(text, found), still capped at 5000 matches. SearchString no longer works out a start position from selectionStart, selectionEnd or characterCount. It passes m_match and the flags and relies on the rule that a null cursor means the first match, or the last one when searching backwards. The "anywhere at all" check becomes find with a null cursor. documentText uses plainText(), which joins the parts with a line break. The callers of documentText should be checked to make sure that separator is acceptable. Whether find lays out parts it has not reached yet belongs to the pages side, but search results should not depend on how far the background layout has got.

Printing and preview call PagePrinter::preparePrinter, which probably asks for pageCount() and so lays out every page at once. After that the view is out of date, so I refresh m_pageView in both places. The timer may still fire once more; layOutMore should then return true right away and stop it. Setting landscape before preparing the printer likely throws the existing layout away, so the timer could still be useful afterwards. I should check whether setLandscape needs to restart the background layout.

Tests should cover several things. After loading a long RTF file, the page label shows fewer pages than the final total at first and reaches the full count once the event loop has run. A short document finishes in the first slice and leaves the timer idle. Forward and backward find, including wrap-around and the "not found" message, behave as before across part boundaries. Print preview of a document that is only partly laid out shows every page.